Building the search index costs more time and memory than it should. Every song title and every group name is turned into a full collation sort key just to rank them in list order. That key can be many times the length of the name, and most of it is never needed to tell two names apart. Titles are also read more than once during the build. I want the build to be leaner on large libraries, while titles within a group and the groups themselves keep the same list order. Equal places should still go only to equal names.

Today `listRanks` does all the ranking work itself. For each name it reserves `ListKeyBound` bytes, which is 8 bytes per input byte plus one. It then appends the full `AppendListKey` output into one string and sorts each part's indices by comparing those keys, bumping the rank wherever neighbouring keys differ. `Index::build` calls it twice, once for groups and once for titles grouped by `groupOf_`. Before that, build makes its own pass to sum title sizes and size `folded_`, and then a second pass to fold each title and record its word starts. So every title is read four times: twice to size it, once to fold it and once to key it. Each one also carries a full multi-level key that is mostly dead weight.

The cause is the full key. Nearly all pairs of names already differ at the first collation level, and the header says that level is about a quarter of the full key. Where two names' first levels differ, they order as the names do. Where they match, `ListLess` decides. So I can keep the cheap first-level key per name and fall back to collating the two names in full only on a tie. That keeps the "make a key once instead of collating every comparison" benefit for the common case and pays the full cost only for rare near-duplicates.

I also want the keys built by the caller rather than inside `listRanks`. Then build can produce each title's primary key in the same loop that folds it, with `name` read once. `listRanks` takes the key bytes plus a `keyAt` offset array, where n+1 entries mark each start and one past the last. Its comparator is first-level compare, then `ListLess(nameOf(a), nameOf(b))`. `folded_` stops being pre-sized by a separate summing pass. It is reserved at a rough guess and appended to, then `shrink_to_fit`. `titleAt_` takes `folded_.size()` at each step. The group loop folds each group name and appends its primary key in the same pass, and reuses the cleared `keys`/`keyAt` buffers. Ranking titles before groups is fine because the two are independent.

The equality test for ranks has to change too. Equal primary keys no longer mean equal names, so neighbours share a rank only when both their primary keys and their name bytes match. This gives exactly "equal places for equal names only". Byte-identical names always have identical primary keys and are never `ListLess` each other, so they sort adjacent. One thing still needs a look: whether `ListLess` can call two byte-different names equivalent. In that case they would get different ranks in whatever order the unstable `std::sort` left them.

Edge cases: an empty index (n = 0) leaves `keyAt` with a single zero and empty parts. A group with one song gets rank 0. Groups are ranked as a single part via a zero-filled `partOf`. Offsets are `uint32_t`, as before, so total key and folded bytes must still fit. The primary-key function must be declared in the header alongside `AppendListKey`, which this file already relies on.

A test should check that the title and group ranks match what sorting by the full `ListKey` gives on a mixed library. It should include names that tie at the first level and differ only at later levels, such as case or accent variants, and confirm that their order follows `ListLess`. It should also check that duplicate titles within a group share a rank, that the same title in different groups is ranked independently, and that folded title bytes and word starts are unchanged.